The export tests each carry their own private helper for reading a written file back, and the copies have drifted. One converts the path to the platform's native form first. The posix-only test opens the string as is. The tests should read files back through one shared fixture helper, so every test gets the same byte-exact, Windows-aware behaviour. The test sources should also stop defining helpers and table structs with the same generic names. That duplication invites divergence, and it makes the tests harder to compile together.

Today the main export test file defines a `readAll` in its anonymous namespace. It opens `fixtures::native(p)` in binary mode and slurps it through `istreambuf_iterator`. The posix export test has a near copy, but that one opens `p` directly without the native conversion. Both are used the same way: to check that the CSV starts with the UTF-8 BOM followed by `Path,`, to search HTML output for escaped text, and to confirm that a pre-existing or link-target file keeps its old contents.

The fix is one helper in the fixtures layer, `fixtures::readBytes`, reached through `fixtures/os.h`. Each test file pulls it in with a `using` declaration, so call sites only change the name. I could instead patch the posix copy to call `native()` as well, but that keeps two definitions that will drift again. Moving it beside `native` and `utf8`, which already live in `fixtures`, puts path handling in one place.

The shared helper has to keep the old semantics exactly. It must read in binary mode, or the BOM prefix check and any CRLF content will not survive on Windows. It must go through the native path conversion so non-ASCII names work. On a file that cannot be opened it should probably behave like the old helper, which silently produced an empty string, so the existing assertions fail the same way they did before. Where `readBytes` actually gets defined, and whether that header already exists, still needs a look.

Alongside this, the table tests that each declare a `struct Case` get distinct names, `FormatCase` and `GateCase`, probably so that sources can be built together without colliding on the same identifier. Once the local helper is gone, `<fstream>` and `<iterator>` may become unused in these test files, and I should check whether anything else there still needs them. The existing expectations are what pin the behaviour. These are the BOM prefix at offset 0, the escaped `x&amp;y` with no raw `x&y`, the untouched "xxx" and "xxxx" contents, and the old-versus-new folder check. They should pass unchanged on both platforms.